The line-source interface can only hand out a line in chunks, so any caller that needs a whole line at once, such as reading a model name, has to write its own loop that gathers the chunks. Provide one shared way to read a complete line, line end included, and report end of input.

Right now the header offers ReadChunk, which returns pieces of a line and marks the final piece with `last`. ReadModelName in another file runs its own loop: it appends each chunk to a string and stops at the last chunk or at end of input. That works, but a caller that needs a whole line has to rebuild the same loop each time. I'm adding ReadWholeLine next to ReadChunk. It clears the output string, appends chunks until one is marked `last`, and returns true. If input runs out first it returns false, and any partial text it already appended stays in the string.

ReadModelName then calls ReadWholeLine and ignores the return value. It still strips a trailing '\n' and cuts the name at the first NUL, the same as before. The header needs <string> now. A test should cover three cases: a line longer than one chunk comes back joined, with its line end kept; at end of input the call returns false with an empty string; and a final line with no line end still comes back in full from ReadModelName.